The keying-matrix benchmark only counts missed targets. At the end it prints "some targets missed" or "all targets met" and exits with 1 or 0. Someone reading the log cannot tell which target failed without comparing every timing line against its stated limit by hand. The other benchmarks (coding, CSV import, phantoms) are moving to a shared way of recording named targets and reporting them at the end. This one should do the same. Each target needs a clear name, the measured value, the limit and the unit, so a failure is obvious from the summary and the exit code stays meaningful.

Right now main keeps an int failures counter. It adds shown >= 1000 for the page display, paint.Max >= 20 for each repaint position, access >= 20 || !far for the accessible table, and toggle.Max >= 50 for each toggled pair. It then prints one of two fixed strings and returns 1 if anything failed. The printf lines already give the numbers and the targets, but nothing ties a failure to a specific check. The other benchmarks are changing to record pass/fail through the shared targets object from bench/BenchTargets.h, using Holds and AtMost and a final Finish, so this file should use the same object instead of keeping its own counter.

I'll take a reference to benchtargets::Targets() near the top of main, where the counter used to be declared. Each comparison becomes an AtMost call with a descriptive label, the measured value, the limit and "ms". For repaints, the label includes matrix->LeftCol() and matrix->TopRow() so the three scroll positions stay distinct. For toggles, it includes pair.Name and "longest", because the measurement is the maximum and not the mean. The accessible check combines two different things: whether a far cell exists, and how long it took to get it. I'll split it into a Holds for "far cell found" and an AtMost for the time, so a missing cell is not reported as a slow one. At the end, main returns targets.Finish(), and the old summary printf goes away, since producing the summary and exit code is presumably Finish's job. I still need to check what Finish prints, and whether it returns nonzero on any failure, so the exit status behaves as before.

There is one edge case in the comparisons. The old code counted a miss at >= the limit, so hitting the limit exactly was a failure. The name AtMost suggests a value equal to the limit passes. With measured floating-point times that difference hardly matters, but it is a real shift at the boundary and I'll keep it in mind. The range toggle still has no target and stays informational. The existing printf lines stay as they are, so the log keeps its detail.

No separate test covers this. To check it, I'd build the benchmark and see that a forced miss names the failing target and gives a nonzero exit, and that a clean run ends with Finish's all-met summary and exit code 0.